The nginx TLS test has everything it needs to run a real nginx built in. It writes a main configuration around the shipped site file, starts nginx, waits until it answers, stops it, and fetches through curl with the test certificate. All of this is private to that one test file. The package now ships a TLS helper script and the nginx site file, and these need tests that run nginx and curl the same way. That work should be done once, for every test to share, without changing what the existing nginx test checks or how it reads.

At present the test file defines its own ReadText, Shell, HasCommand and FreePort, plus an Answer struct. SetUp builds a main nginx.conf: a `user root root;` line when running as root, the pid and error_log paths, one worker, the five *_temp_path settings and an include of site.conf. It then forks and execs nginx with `-p`, `-e`, `-c` and `daemon off;`. It polls Fetch("/x/test") up to 600 times at 100 ms intervals and fails with the error log if waitpid says nginx has ended. TearDown and one test body kill it with SIGTERM and reap it. Fetch builds a curl command line with `-o` and `-w '%{http_code} %{redirect_url}'` and parses the meta file.

A second test needs the same thing. It has to exercise the TLS script and the shipped site file that the package now carries. Copying about a hundred lines of fork, exec and polling into another file invites drift. So I am moving it into the test support area next to http_client and http_plant. Shell, ReadText, HasCommand and FreePort go to test::, along with a test::Curl that takes a working folder, a URL and extra options and returns a CurlAnswer. A test::Nginx class has Start, Stop and error_log(). The TLS-specific parts stay here: the certificate path and the --resolve mapping to kHost. Fetch just passes them as options. I keep `using Answer = test::CurlAnswer;` and `using test::ReadText` so the test bodies keep their names.

Start gets the folder, the site file to include and the HTTPS port. The readiness probe used to go through Fetch with this fixture's certificate and host. A shared helper can't know those, so it probably needs its own check against that port. I still have to decide exactly what that check is, and make sure it works whether or not a certificate is trusted. I have Start return a string, empty on success and otherwise the reason (including the error log text). FAIL() inside a helper only returns from the helper, and the caller couldn't stop SetUp. Now SetUp does ASSERT_EQ(started, "") and stops there.

Stop has to be safe to call twice. PlainHttpOnlyRedirectsAndTheLogKeepsNoArguments stops nginx so the access log is complete, and TearDown calls Stop again. The old code guarded this by setting nginx_ back to -1. The class must keep that guard, and also tolerate Stop when Start never forked, for example after a skip. The root-user line has to move with the configuration writing, or workers started by root can't reach the test's folder. The error log's location now belongs to the helper, so CommandsAnswerOverHttps reads nginx_.error_log() instead of a path it builds itself.

The includes this file no longer needs come out: the socket, signal, wait and unistd headers, plus chrono, cstdio, fstream, thread and vector. The support files need them instead, and the build has to compile the new support source if it is not header-only.

The existing tests are the check here. They should pass unchanged in what they assert: the 200 and "teeeest" over HTTPS, the plain-HTTP redirect, and the access log holding the login path with no token. The skip when nginx, openssl or curl is missing must still happen, now through test::HasCommand. The package test now expects the TLS script and nginx-zentavo.conf, and the tests that will use the shared helpers can build on this.